Child programs can outlive us. Their process groups are killed only when we exit normally or get SIGTERM, SIGINT or SIGHUP, not when we are killed outright or replace ourselves with an exec. Children may also inherit descriptors of ours beyond their three standard streams. Programs should get only their standard streams, and every running group should die whenever we end, however that happens.

Today the header promises cleanup in only two ways. Programs die with the thread that started them where the system allows it, and groups still running are killed at exit or on SIGTERM, SIGINT or SIGHUP when no one else handles those. A SIGKILL or an exec skips both atexit and signal handlers, so the groups are orphaned. The one thing that can notice that we are gone, with no help from us, is a separate process that waits for our end. So I plan a small watcher process that learns of our end and then kills the recorded groups. I keep the immediate kill at exit and on signals, because it is faster and does not depend on the watcher. How the watcher learns of our end, and how it is told which groups are live, still needs working out.

The watcher must not itself inherit stray descriptors. That ties into the second guarantee: closing or marking close-on-exec every descriptor except 0, 1 and 2 in each child. Tests should cover three cases. A child sees only its three standard streams. A group survives neither SIGKILL of the parent nor an exec. A group that ends normally is not targeted later.